The HTTP API can list playbooks, but it cannot return a single one. A console that shows one playbook needs its whole stored record, given by uuid. The JSON text columns should come back as documents, and the comma-joined id columns should come back as arrays. The response should also carry the findings the playbook checker reports for that playbook against the store's current global variables. Unknown uuids should get a 404.

Today this catalog code has list_playbooks and list_pending_audits, and both return summaries. Nothing returns one workflow row in full. The checker, check_playbooks, only runs on imported batches from the CLI, which gathers the store's global names through stored_global_names in its own check module. So I add playbook_detail(db, uuid). It fetches the workflow row, or returns nullopt when none exists. It wraps the row in a single-workflow ImportBatch and runs check_playbooks with a CheckContext that holds the stored global names, with store_asked set. Each finding becomes JSON through finding_json.

I need stored_global_names here too. I move it into this file rather than have the catalog depend on CLI code. The CLI header then takes it from run/run_catalog.h, and its own definition and declaration go away. I build the output column by column from table_columns("workflow") so that no field is dropped. for_list, if_list and audit_list are split on commas, with empty pieces skipped, so an empty string gives an empty array. flow_json, flow_data, controller_data and local_var_data go through try_parse_json, and if parsing fails the stored text is returned as it is, so a malformed row still comes back. Non-string values pass through unchanged, except in the id columns, where they give an empty array.

The API side adds a route for /api/playbooks/{uuid}. It turns nullopt into a 404 only when store_answer succeeded. Tests should cover a known uuid with the split arrays and the parsed documents. They should check that a finding about an undefined global appears when that key is missing from variablen (status 0), and that an unknown uuid gives 404.